The C++ sources no longer follow one layout. Include lists sit in no clear order, so core, platform and gui headers are mixed together. Some single-statement ifs are on one line and others are split over two. A few lines run far past the width the rest of the code keeps. Every hand edit adds more variation, and reviews get cluttered with whitespace noise. I want the whole tree, tests included, brought to one consistent layout that a tool can keep in place. Nothing the program does should change.

This file, OrvellaCore, shows the problem clearly. Its include block starts with the reading headers, then mail, then reading again, and puts platform/Clock.h and platform/DesktopNotifications.h in the middle of the core headers. The bodies are just as mixed. Most early-out guards, such as `if (!m_loaded)` followed by `return;` or `if (m_reader)` followed by a call, are split across two lines, while `if (!Program().BusNotice.isEmpty()) m_cycle->ShowNotice(...)` sits on one. The lambda passed for `MailCheckCycle::notice` and the `CheckReminders` condition in `onMinuteTick` are much longer than the lines around them. MainWindow, MessageReader and the CharacterControl test have the same mix.

The cause is plain: nothing enforces a style, so each edit follows whoever wrote it. Tidying this one file by hand would not last. The better approach is to settle on one formatter configuration and run it over the whole tree in a single pass, so that later changes can be checked against it. That is why the other files change in the same step. Doing the files one at a time would leave the tree inconsistent for longer and spread formatting noise across unrelated reviews.

The rules I'm settling on do not all follow from what the code already does most of the time. The file's own header stays first, followed by a blank line. The remaining includes are sorted alphabetically as one block, so core/, gui/ and platform/ fall into order. System and Qt includes in angle brackets stay in their own block after that. A single-statement if without an else goes on one line when it fits. An if/else keeps its branches on separate lines, as in `SetCheckControls` and the `if (checkError)` branch in MessageReader. Lines over the limit get wrapped: a long lambda body goes on its own lines, and a long condition breaks after `&&`. Short out-of-class member functions, like MainWindow's `settings()` and `agent()` accessors, get braces on their own lines rather than staying one-liners.

Sorting includes is the one part that can break the build. If some header quietly depends on another being included before it, the new order will expose that. For example, core/speech/IAgent.h now comes before SpeechOutput.h and SpeechText.h. I need a full build of every target, including the tests, and any failure should be fixed inside the header that is missing the include, not by bringing back a special order. Trailing comments need a look too. The one after the early return in `MessageReader::onBookmark` has to stay attached to the joined line, and the comments above `m_reminders->Load()` and above `StartMinuteTimer`'s guard must still sit directly over the statements they describe.

The semantics must not change, so I will read the result closely where joining lines could alter meaning. Macros like `Q_EMIT` need the most care, and so does any guard that might have had a second statement hidden by its indentation. Every joined if in this file controls exactly one statement, so the control flow stays the same. Unrelated logic, such as the interval computed in `onMinuteTick`, should not be touched at all.

No new test applies, because behaviour is not supposed to move. What I will do is build everything and run the existing suites, the CharacterControl tests among them, to confirm they still compile and pass. Beyond that, it would help for CI to run the formatter in check-only mode, so that a source file drifting from the agreed layout fails early instead of piling up again.